The test-support type that describes how to launch a child process (its argv, environment, working folder, standard streams and stop grace) is called ChildSpec. That name reads like a test specification, which is confusing in a test codebase. Rename it to ChildSetup everywhere it is used, with no change in behaviour, so the name says what the type holds.

The helper onPipes builds a ChildSpec whose argv is the program followed by its arguments, whose environment is the extra variables, and whose three standard streams are pipes. The ProcessDriver constructor takes a const ChildSpec& and passes it to _process, then moves pipes 0, 1 and 2 into _stdin, _stdout and _stderr. Nothing about this behaviour is wrong. Only the name is misleading: in test code "spec" suggests a test case, and the object is really the setup of a launched child. I keep the fields (argv, environment, folder, streams, stopGrace) and the ChildStream factories exactly as they are. The change is purely a rename.

The type is probably declared in a shared test-support header, so the rename reaches every user: SpawnedProcess's specOf becomes setupOf, toolSpec in the desktop-tool helpers becomes toolSetup, and the Xvfb launcher, the update feed server and the TestProcess unit tests change too. I also rename local variables from spec to setup so the code reads consistently. No new test is needed. A clean build and the existing TestProcess tests will show that nothing still refers to the old name.